When a chart, the tube report or a survey table cannot be saved, the message is unhelpful. The chart and report writers print the path exactly as given, with forward slashes even on Windows, and they give no reason. The table export gives the system's reason but never names the file. Every one of these failures should name the file with the platform's own separators and then give the system's reason, so a user can see what went wrong. Finding the reason must not truncate an existing file, and it must not create a file that was not there.

Today writeChart builds one fixed string, "%1 cannot be written", from the raw path. It uses that string for every PNG, SVG and PDF write failure. Report::write repeats the same text. Neither uses native separators, and neither says why the write failed. SurveyTables::exportTable goes the other way: it returns file.errorString() alone, with no file name. I want one shared helper in the report library. It takes the path and an optional reason. It returns the native path followed by " cannot be written", and then ": reason" when it has one. When no reason is passed, the helper has to find one itself. QImage::save, QPdfWriter and QSvgGenerator do not report the OS error. So the helper probably has to try opening the file itself and take QFile's errorString. That try must not truncate a file that already exists and must not leave a new empty file behind.

The command-line runner adds its own "cannot write the tube report <path>: " before the report's error. Once the error names the file too, the name would appear twice. So the runner should strip the named prefix when it is there and keep just the reason.

The test should call each writer (png, svg, chart pdf and the report pdf) on a path under a directory that does not exist. It should check that each call fails and that the error starts with the native path plus " cannot be written: " and has text after it. I also want to pin the side effects. Calling the helper on an existing 8-byte file should give the bare message and leave the size at 8. Calling it on a file that does not exist should leave no file behind.